In a busy 4K scene, such as a crowd passing by, a stream of small faces keeps adding tracks. These faces fall outside the tile that the current pass searches closely, so they are never counted as missed and their tracks never end. The track list grows without limit, and the all-pairs overlap check grows with it. The list should stay bounded, and every face found in the latest pass should still have a track.

Today a track's `missed` count rises when the pass's `reach.covers(track.place)` is true, and a face is ended only when `missed > hold_frames_` or after a cut. A small face outside the searched tile and the followed area is never covered, so it lives forever. Because the passes cycle through many tiles, a face seen once and gone can sit in the list for a very long time. `renumber_crossing_tracks` then compares every track with every other, which is quadratic. My fix has three parts. First, I count passes in a row where a track was out of reach, and end it once that count exceeds `hold_frames_` times the passes needed to go round the picture. The caller has to supply that round count in `PassReach`, as the tile count with a floor of 1. Second, I add a hard cap of 512 tracks: before a new track starts, the one with the oldest `seen_at` is erased, so a face found now always gets a track. Third, I replace the all-pairs overlap check with a left-to-right sweep over the boxes sorted by x.

The test sends 20 fresh faces per pass for 2,000 passes across 64 tiles with a hold of 24. It checks that the list stays at or below 512 and that every face from the last pass has a track whose box equals its detection box.